The benchmark program times a flow-marker frame, but it has no case for the heavier per-frame figure that simulation output actually uses. That figure has a lower-origin thickness map with a colour bar beside a 3-D surface panel, at 18 × 9 in and 150 dpi. Without that case we cannot see or track what the surface panel costs per saved frame. Please add that timing.

The program builds a grid `values` that can contain NaN cells, then times saving a flow-marker frame over `repeats` runs using `Clock::now()` and `ms_since`, and prints the average. The slow part of real output is the side-by-side figure whose right half is a 3-D surface. The surface fill in `draw_surface_panel` is being switched to run with Cairo antialiasing turned off while plsurf3d draws, and the reason given is speed. I want a repeatable number for that figure so any gain is measured rather than assumed. So I add a third timed loop before `remove_all(dir)`. It builds coordinate vectors `lx` and `ly` at 5 m spacing for `n` points. It also makes a copy of the grid with the NaNs set to 0, because a surface with NaN heights would probably break the mesh or skip faces, and that would not be a fair timing.

Each iteration builds the whole figure from scratch, as a per-frame writer would, so construction and layout count toward the time. That means an `imshow` with `Origin::lower` and an extent taken from the coordinates, titles and axis labels, a colour bar with shrink 0.6, and an `Axes3D` with `plot_surface` and z-label. It then saves a PNG into the temporary directory. The printed label says 2700x1350, which is 18 and 9 inches at 150 dpi. The timing only measures; I assert nothing about the output here. Whether the seams are gone without antialiasing should be checked separately by looking at the image.